Typing a path in the folder boxes often fails to offer completions. When the first letters of a folder name are typed, the drop-down stays empty until another key is pressed, because that folder's contents were not read yet. Typing into a folder that was never opened can offer nothing at all. Completions should appear as soon as the folder has been read, without another key. They should list only folders, and letter case should not matter. Showing a folder or pressing Enter should not open the completion list.

FolderPathBox sets a case-insensitive popup QCompleter over the QFileSystemModel `folders`. That model reads a folder only when something asks for it, and it reads in the background. So as the user types, the completer filters a folder that is empty or still loading, shows nothing, and only tries again on the next keystroke. For a folder nobody has asked for, the read may never start.

I mean to react to `textEdited` from the line edit, not to text changes in general. That way a folder set by `showFolder` does not count as typing. On each edit I take the folder being typed in, `QFileInfo(text).path()`, and look up its index in the model. If the index is valid and `canFetchMore` says so, I call `fetchMore`. A partial or unknown path gives an invalid index, and then I do nothing. When `directoryLoaded` fires, I set the completer's prefix to the current text again and call `complete()` if there is at least one match. I do this only while the user is typing and the line edit has focus. Without that guard, background loads would open popups after a folder was shown programmatically or after Enter. So a typing flag is set on edit and cleared in `showFolder` and in the Enter branch of `eventFilter`, just before `pathEntered` is emitted. The flag belongs in the header as a private member. `QFileInfo` needs an include.

A test should type the partial name of a known folder into a shown, active window and poll for a while until the completer has matches. Only the subfolder should come back, not a file such as a.dwg that starts with the same letters. A mixed-case prefix should still match.